Several helper names in the Python binding layer are too terse or misleading to read. The argument-description struct is called `A`, the string-concatenation helper `str` reads like the standard string type, and the matrix `Family` naming is unclear. They need descriptive names throughout, with behaviour unchanged.

In this file, `on_writer` and `delete_Writer` each build a static description of their single argument (function name, position 1, expected type string) using the struct `A`. `A` says nothing about what it holds, and it is used across the binding sources: in parameter conversion, wrapper self-checks, matrix operands, and adopt-from-pointer helpers. I'm renaming it to `ArgId` everywhere in one pass. A partial rename would not compile, so every declaration and every `const A&` parameter has to move together. The helpers that take the struct probably live in a shared header, and I still need to check that.

While I'm at it, the concatenation helper `str` becomes `joined`, so it doesn't read like `std::string`. The matrix template `Family` becomes `Members`, and its registration type becomes `TablePartReg`. Those renames don't touch this file. This is purely a rename: the error messages, argument positions and type strings stay as they are. Existing tests that check the TypeError and ValueError text for bad arguments should pass unchanged, and a clean build is the main thing to confirm.